The tone-law tests are looser than they should be. Their tolerance lets a 1 % drift in a tone constant pass unnoticed, and neither test checks the midband region where the low and high shelves meet. Tighten the tests so that any small change to the tone network's constants fails, including one that only shifts the crossover area.

ToneLoInDecibels and ToneHiInDecibels build a ToneStage for each knob position and compare its magnitude in dB against reference points, using a shared kTolerance of 0.01. The comment above that constant claims a 1 % change of any tone constant moves some point by more than the tolerance. With the current set of points I'm not confident that holds for every constant. The low points go up to 1 kHz and the high points start at 1 kHz, so nothing sits in the midband where both shelves interact. A constant that mostly affects that region could drift without any check catching it.

I'll halve kTolerance to 0.005. I'll also add one point to each table at 2546.5 Hz with the knob at 0.0: -0.472 dB for the low stage and -3.476 dB for the high stage. Using the same frequency in both tables pins the crossover from each side. I'm keeping one shared tolerance rather than giving each point its own, so the comment stays a single true statement. The tighter bound has to stay above float rounding in the stage, so the existing reference values at three decimals should still pass. I need to confirm this before relying on it.